The engine and core sources sit in flat folders, so recording, playback, track storage, session and host plumbing are all mixed together. Group them into subfolders by concern, and keep every source file and test compiling against the new header locations.

The recovery test for leftover temporary files includes its headers by their old flat paths: engine/recording_recovery.h, engine/temp_tracks.h, core/module_state.h and engine/sim_date.h. Once the tree is split into concern folders, these paths no longer resolve. Recovery of leftovers belongs with recording, so its header becomes engine/record/leftover_recovery.h. Temp tracks and the sim date belong with track storage under engine/tracks/. The module state belongs with the host plumbing under core/host/. Nothing in what the test exercises changes. This is purely a question of where its headers now live.

I am only fixing the include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The module file and the other tests and tools also need the same path updates, and their new paths should be checked to agree with this one. The tests themselves pin the behaviour down. If the suite builds and passes unchanged, the move is correct, so I add no new assertions here.